renshi-admin cannot report its version, so there is no way to tell which build is installed. Its help also takes bad input quietly: "help drop" or "help init demo" print help and exit 0. These should be usage errors, so mistakes are visible.

Right now Run compares only the first argument against --help, -h and help, then prints CommandHelp(args[1]) when there is a second argument and GeneralHelp() when there is not. Nothing looks at a third argument. CommandHelp falls back to GeneralHelp() when the name is not a known command, so a mistyped command exits 0 as if it had been asked properly. I want --version handled ahead of the help check. With no further argument it prints one line, "renshi-admin " followed by RENSHI_VERSION. With any extra argument it throws UsageError. In the help branch I reject more than two arguments, and a second argument that FindCommand cannot find. I do not change CommandHelp's fallback.

Help.h/Help.cpp need VersionText(). The general help should mention --version, and its directory text is worth bringing up to date while I am there. Probably the build also has to define RENSHI_VERSION for this target. Tests should cover these cases: help or --help on an unknown command, help on two commands, and --version with an argument, each exiting 2. Plain "help" and "help add-operator" should exit 0. --version should print exactly that line on stdout, with nothing on stderr.